Limits today come as a five-int tuple, and any value the walk does not recognise is shown by calling its repr(), which runs that object's own code. Callers need a way to ask, through the same limits tuple, that objects be read without running their code, while existing five-item tuples keep working.

Right now `limits_from` rejects any tuple whose size is not exactly 5. The walker turns values it does not recognise into text through repr(), so user-defined `__repr__` methods run during the walk. I want the limits to carry one more setting: a bool in `Limits` that defaults to false, read from an optional sixth tuple element. Making it optional, rather than requiring six items, keeps every existing five-item caller valid. The header comment and the TypeError message both need to describe the `[, safe]` form.

I accept only a real bool via `PyBool_Check`, not truthiness, because testing truth would call the object's `__bool__`, which is the very thing this mode avoids. The walker then needs a branch that reads enums, scalar subclasses and plain instances directly instead of going through `other`. Tests should cover: five items still accepted, four or seven rejected, a non-bool sixth item rejected, and an object whose `__repr__` raises or records a call left untouched when the flag is True.